Three native entry points that load a certificate into a TLS configuration each carry their own copy of the same steps. They are the one that adds a trusted certificate, the one that sets the own certificate, and the one that adds a chain certificate. Each allocates a chain when needed, reports out-of-memory, parses, frees only a chain it just made, and raises the parse error. The copies are easy to let drift apart, especially around which chain may be freed on failure. I want one shared path for this, with the same errors and the same cleanup as today.

Today addTrustedCertificate, setCertificate and addChainCertificate repeat one block almost line for line. Each either takes the chain it already has or calls new_chain. If that yields null, it throws kNotEnoughMemory with "Not enough memory". It then calls parse_certificate. On a non-zero code it frees the chain only if it was newly created, calls throw_parse_error and returns. The trust-store and chain-certificate paths use a created flag to choose between a new chain and the existing one. setCertificate always starts a new chain, after it has cleared, synced and freed the previous own certificate.

The only real difference between the copies is whether an existing chain is passed in. So I'll write one helper that takes that existing chain, which may be null. It returns the chain on success. On failure it returns null with the Java exception already raised. The rule "free only what I allocated" then sits in one place: free_chain runs only when existing was null. An existing trust store or credential chain keeps the certificates it parsed earlier, as the current comment says. Each caller shrinks to one call plus a null check that returns. I'd rather return null than an error code, because every caller's only reaction to failure is to return, and the exception is already pending.

I don't pass in a "created" boolean, because whether existing is null already says that. setCertificate calls the helper with nullptr, which keeps its current behaviour of always building a fresh chain. addTrustedCertificate still needs its own created flag afterwards. If the trust store was null, it must store the new chain and call mbedtls_ssl_conf_ca_chain, so it keeps computing created before the call. addChainCertificate no longer needs created. It assigns the result back to c->credentials.cert either way and calls sync_credentials. When the chain already existed the assignment stores the same pointer, so nothing changes.

Edge cases to watch. When new_chain fails with no existing chain, nothing is freed and the out-of-memory exception is raised, the same as now. When parsing into an existing chain fails, I must not touch the caller's field. Each caller returns before any assignment, so c->trustStore and c->credentials.cert stay as they were. In setCertificate a failed parse leaves credentials.cert null, because it was cleared and synced beforehand. That is unchanged from today. The helper has to sit after throw_parse_error and before the entry points so it is visible to them. It should live in the same file-local scope as the other helpers.

Nothing outside this file should need changing, since the Java-facing signatures stay the same. I'll still check that no other entry point repeats this pattern and should use the helper too.

Tests should pin down the behaviour this refactor keeps. Adding an invalid certificate to a fresh context throws the parse error and leaves no trust store. Adding an invalid certificate after a valid one throws but leaves the earlier trusted certificate working. The same two cases apply to addChainCertificate, where the earlier chain must still be intact. An invalid setCertificate throws and leaves no own certificate. Valid inputs on each path still succeed and are used in a handshake.